Two dialog test files each keep their own identical private copies of the helpers that list a QListWidget's row texts and report the object name of the focused widget. This duplication should go: both tests should share one definition from the common test-support header, so future fixes land in one place.

Two test files, the select-group dialog test and the group editor test, each declare Entries, which collects a QListWidget's item texts top to bottom, and Focused, which returns the object name of QApplication::focusWidget() or an empty string when nothing has focus. Both sit in anonymous namespaces with identical bodies. The shared header already provides a WizardTest namespace with helpers like OnNextModal, and both files already pull it in with using namespace WizardTest. So the simplest home for these helpers is there, as inline functions, which avoids adding a new source file to the build.

The header then needs to include QListWidget. It probably also needs QApplication for focusWidget, and I should check that it is already pulled in. Once the helpers move, the local copies in both tests must be deleted. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace version and the one brought in by the using-directive. The behaviour has to stay exactly the same, including the empty string when no widget has focus. The existing tests already pin that down, so they should pass unchanged.